When the program shows a message box, its text is lost if nobody is watching the screen, for example when a file manager starts the program or it runs from a terminal session. Every message a box shows should also go to standard error, so that it can still be read afterwards.

Today QtDialogs::MsgBox builds a QMessageBox, normalises the prompt by turning "\r\n" into "\n", sets it as the box text and picks an icon. Nothing of it leaves the window. If the box is dismissed unseen or never noticed, the message is simply gone. I want one place that catches every message, and MsgBox is that place, so the echo belongs there rather than at each caller.

I will compute the normalised text once into a local, use it for setText, and write it to stderr with a "Jukora: " prefix and a newline. qUtf8Printable keeps non-ASCII prompts readable, and an explicit fflush makes sure the line gets out even if the program then exits or crashes, since buffering could otherwise hold it back. I write only the prompt, not the title or icon, to keep the line short. Multi-line prompts stay multi-line on stderr, which is acceptable. The echo happens before the box is shown, so it is not affected by which button is pressed. A test could capture stderr around a MsgBox call, but tests probably use ScriptedDialogs instead, so this path is unlikely to be exercised there.